Range proof generation does more work than it needs to in two places. Forming the commitment A runs a general constant-time multiscalar product over N+1 points, even though N of the scalars are single bits. Handing the inner-product argument the y^-i factors for h' means building and passing a vector of N powers, although they are all powers of one ratio. I want proving to get cheaper without any change to the proof it produces. The secret-dependent work has to stay constant-time, and the proof output must stay byte-identical.

Today prove builds A by converting the N points g[i]+h[i] to affine and prepending H. It pairs H with alpha and each point with Fr::from_u64(aL[i]), then calls detail::sum_ct on all N+1 pairs. The public h_sum is subtracted afterward. Because aL holds bits, a full-width constant-time multiscalar routine is the wrong tool, since it pays full scalar cost for one-bit multipliers. Later, the inner-product argument gets a vector y_inv_pow of N Scalars, 1, y^-1, y^-2 and so on, built in a loop and passed by pointer.

For A, I split the secret part in two. One piece is a constant-time single multiplication, mul_ct(H, alpha). The other is a constant-time sum of the points selected by the bits, sum_selected_ct(gh, aL, N). Their sum replaces the sum_ct call. I then add neg(h_sum) as before, so A is the same point. This avoids treating the bits as scalars. It does rely on sum_selected_ct choosing points without branching on aL, and on its handling of the all-zero selection; I still need to check both. I also update the comment to say there are now two constant-time parts.

For the inner-product handoff, only the ratio is needed, so I pass a single Scalar y_inv ("y^-1"). When N > 1 it is computed with detail::inverse_public on the y challenge; otherwise it is Fr::one(). The N == 1 case is safe because only the first power, 1, ever applies. This means InnerProductArg::prove's optional parameter changes from a pointer to a vector to a pointer to a single Scalar. Inside, it probably forms the powers itself. Every other caller that passed a factor vector has to move to the ratio form.

The test comparing factored h against explicitly scaled generators should build scaled[i] = h[i]*rho^i from one random rho. It should check that prove with &rho gives the same JSON as prove over the scaled points, for n of 1, 2, 4, 8 and 32 so that several folding depths are covered. Separately, range proofs should still match their previous output and verify, which shows A is unchanged.